The level control changes its gain abruptly between 10 ms steps, which can be heard as stepping or zipper noise when the gain moves. It also runs the AGC loop sample by sample. The gain should change smoothly across each step with no audible edges, the loop should be cheaper, and GainDb should report the gain actually applied.

Today Process hands each open, above-floor step to agc_rrrf_execute_block, so liquid's loop updates per sample with a bandwidth of 1/(kSettleSeconds·rate). A held step is multiplied by the loop's current gain. Either way the gain applied can jump at a step boundary. The loop's per-sample work is also wasted, since the floor is only judged per step anyway. My plan is to feed the loop once per step with the step's RMS. The bandwidth then has to be rescaled to 1/(kSettleSeconds·kStepsPerSecond), and m_StepSamples becomes rate/kStepsPerSecond so the two stay tied together. The clamp to maxGain/minGain stays after the loop runs.

For applying the gain, I ramp linearly from the last applied gain, m_Applied, to the new target, Gain(), across the step. I keep that ramp for held steps too. At the end of the step m_Applied is snapped to the target, so float drift does not build up. GainDb now reports m_Applied rather than the loop state, which matches what the header promises. m_Applied starts at 1, matching the loop's unity start. A short last step still ramps fully to the target.

Tests should pin down that there is no discontinuity in the applied gain across step boundaries. They should also check that the settling time is unchanged, and that GainDb matches the last sample's gain.